The broker benchmark measures whole lookups (connect, ask, get the endpoint, close) and a bare socketpair round trip. It does not measure the broker's check of its peer on its own. Every lookup pays for that check, so the lookup figures cannot show how much of their cost it accounts for. I want a measurement of that check alone, run on this benchmark program from its signed place as the bundle's helper, from one thread and from eight. It should show clearly when the program is not accepted as the helper.

Today the benchmark has BM_BrokerLookup, which runs full lookups from one and eight threads, and BM_SocketpairRoundTrip as the floor under any message exchange. Between those two figures sits the broker deciding who its peer is. That decision probably dominates or at least noticeably adds to each lookup, and nothing isolates it. The program already runs from a signed copy at the helper's place in the bundle, because lookups are accepted only from there. That same setup lets me exercise the validator directly, with no connection involved.

I plan to construct an MCPBrokerPeerValidator the same way the broker does. It takes the broker's bundle, opened from Contents/XPCServices/OrvaneMCPBroker.xpc, and an AppendedSignatureService. Then in the loop I ask it for the role of ::getpid() and ::geteuid(). I find the bundle root by reading /proc/self/exe and going up three parents, which matches the helper's location inside the bundle. The service is a function-local static so the eight threads share one instance, as a broker would share it. It also means any state the service keeps, such as anchors read once and kept, carries across iterations instead of being rebuilt each time. I could time a lookup and subtract the socketpair figure, but that would mix in connection setup and messaging. Calling the validator directly measures only the check.

There are two failure cases. First, if the bundle has no broker, the benchmark should call SkipWithError and return before the loop. Second, if the validator ever answers anything other than MCPBrokerPeerRole::helper, the benchmark should skip with a message and break out of the loop. Otherwise it would time the quick path of a refusal and report a misleadingly fast number. Items processed is set from the iteration count, like BM_BrokerLookup, with microsecond units and real time so the two runs compare directly. The CMake side probably needs the benchmark linked against the broker and codesign libraries so the new includes resolve. That still needs a look.